The automatic naming window only streams every generated name into one long list. It never says which names are actually worth a look or why. We want a second view in the window, "推荐名字", that shows the run's best names once the run ends. Selecting a name should explain it, and double-clicking should open the name analysis. The ranking should weigh the child's elements once the birth moment is known. Opening the window from the main window should carry over the analysed subject's surname, sex and birth time. A "名字来源" choice (不限, 诗经, 楚辞) should limit the recommendations to names drawn from that classic.

Today the naming dialog is one page. A worker pushes name lines into a RunQueue, and a timer drains them on the GUI thread into m_memo and m_list. Double-clicking m_list opens the analysis window through openAnalysis. showNamingWindow builds a fresh TFrmQiming each time, so the birth fields always hold their defaults. Nothing ranks the output. A user facing thousands of lines has no guidance, and the birth-element checkboxes never take part in any ordering.

The worker already sees every name of the run, so I want the ranking done there after the run. The ranked list travels to the GUI beside the stream, not inside it, and RunQueue gets a separate slot for it through setRecommended and takeRecommended. That slot bypasses the line-capacity back-pressure, so the window can show the list while the last names are still arriving. drainQueue checks takeRecommended on each tick. endWorker checks it too when it flushes pending events, so a list set just before the end is not lost. I prefer this to building the list in the dialog from the lines it receives, which would mean parsing text back out and repeating generator logic on the GUI thread.

The results area becomes a QTabWidget, with the existing results on one tab and a page built by buildRecommendedPage on the other. That page holds m_recommendList (object name ListRecommend) and m_explain (MemoExplain). showRecommended replaces m_recommended, fills the list with the full name and "推荐分" and the total score, and clears the explanation. It fills the list under a QSignalBlocker, so the rebuild does not fire the selection handler. explainRecommended writes the selected entry's explanation. openRecommendedAnalysis goes through a shared openAnalysisOf(given), so both lists use the same opener hook that tests replace. startRun calls showRecommended({}) so an old run's list never sits beside a new run's stream.

The birth edge case matters. The form's default date is not a real birth, and ranking by it would mislead. So m_birthKnown becomes true only when startWith fills the fields or the user changes them. elementNeed() derives the need from the fields only when m_birthKnown is set. The explanation then says "未填出生时间" when it is not. startRun captures the need as m_runNeed, so later edits to the fields don't rewrite how the finished run's names are explained. A new source combo, m_source (CBLaiyuan), offers 不限, 诗经 and 楚辞. With a classic selected, the list keeps only names found in that work's lines, and each explanation cites its source line.

Other files change with this. showNamingWindow takes an optional NamingStart and applies it only when it creates the window. The main window's naming commands build that start from the last analysed subject, and return nothing when the surname is blank or the date doesn't parse. Month, day and minute are padded to two digits to match the combo items. The settings the worker reads probably need the source choice and the element need as well, and I still have to check how publishSettings carries them.

Tests should check several things. The dialog has two tabs, the second titled 推荐名字. After a run the list is non-empty and at most 50 names, the first starting with the surname. The explanation stays empty until something is selected, then begins with the name and its pinyin and mentions the missing birth time. Double-clicking opens the analysis for the selected given name. Clicking run again empties the list until the new run finishes. With 诗经 and a one-line jingdian table, the list holds exactly the expected names and the source citation, and a run back on 不限 lists more. startWith fills the surname, sex and date fields.